When the server's byte budget runs short, it currently cuts whichever body or answer is moving slowest right now. Any single client can therefore crowd everyone else out by opening many flows or many live WebSocket sessions. Newly started flows also tend to look slowest and get cut first. Room should instead be taken from the client most beyond its fair share, and live-session places should be shared fairly between clients. Errors that escape a connection, including ones that are not std::exception, should also be reported to an embedder-supplied hook, so the fuzzing harness can record them as findings.

Today, a request body that outgrows its share in read_body asks admission.cut_slowest for the body flow. That call cuts the connection whose body_flow has the lowest rate, unless the asker's own rate is lower. If it succeeds, the body grows into the reserve with try_grow_into_reserve. Answers go through hold_answer, which has no idea who the client is. Live sessions are admitted by room_for_live_session, which is a global count only. None of these decisions knows which client a connection serves. One agent holding many flows can keep winning, because being fast is the only thing that protects it.

The cause is that the victim rule is purely rate-based and client-blind. I want the budget itself to own the rule: of the client most beyond its fair share, cut the flow holding the most, and use the rate only to break ties. That means every flow has to be listed with the budget while it holds bytes. I'll do this with Admission::list_flow, which returns a ByteBudget::Holding. The holder carries the client, a held() getter reading the share, a cut callback that takes the flow's cut action, and the rate and since values for tie-breaking.

The alternative would be to keep cut_slowest and weight it by per-client counts inside Admission. But the answer budget and the body budget are separate ByteBudgets, and each needs the same rule. Putting it in the budget keeps the rule in one place. read_body then calls take_for_body, which loops: try to grow, otherwise ask the budget to make_room for this client, excluding its own holding, and stop when no room can be made.

I have to get the lifetimes right. The Holding's callbacks capture the flow and the share by reference, so the holding must be destroyed before the FlowEnd ends the flow. I'll declare it after flow_end so it is torn down first. The cut callback moves the cut action out and returns false when it is unset, so a flow that is between pieces isn't cut. In answer, listing happens only when a flow was actually started (flow non-null), so small or head-only answers are never listed. The client has to be known before any of this. I'll set control->client in serve_turn from the x-agent-id header and the remote address as soon as the head is read. live_session connections also get session_since, so the oldest session of the client holding the most can give way. refuse_websocket uses may_open_live_session(client_of(head)), and the handshake, after reading the body, calls make_place_for_live_session with the control's client.

Flow::rate divided by at least one second, which made young flows look slow. Its floor drops to 0.01s, because ties now lean on rate and a newcomer shouldn't always lose. In the co_spawn completion handler I'll capture self, convert any exception (including non-std ones) into a message, log it, and pass it to options.on_connection_error when that is set. The fuzz harness wires that hook to a finding. Elsewhere, the fuzzing engine builds its budget and server through helpers rather than setting body_budget directly. It also checks that the budget holds zero bytes at teardown.

Tests should pin down several things. With two clients, the one holding more gets cut first, whatever the rates. A lone fresh flow is not preferred as the victim just for being young. Live sessions from one client can't take every place: a second client's handshake evicts the oldest session of the heaviest client. A connection that throws a non-std exception reaches on_connection_error. And once every connection ends, the budget's held() is zero, which probably catches any holding that outlives its flow.